The fuzz test for parallel erosion draws every parameter, and every terrain height, from nearly the whole float range. It then requires every output to be finite. Those ranges only reflect what the export happens not to refuse. They are not the ranges the parameters are documented for, so the test demands finite results from inputs no real terrain produces, such as heights near the float limit or shaping strengths far above 1. The test should instead exercise the documented ranges and heights of any plausible terrain, so that its failures point at real defects rather than at float overflow on absurd input.

Right now the `ranges` table for `ParallelErosionParameters` lets most fields run from `-most_finite` to `most_finite`. The exceptions are `terrain_size` and `height_scale`, which start at `least_positive`, and `feature_size` and `shape_scale`, which start at 0. `height_lowest` and `height_highest` also span the finite floats. The comment says plainly that these are "what the export does not refuse" rather than documented limits. Multiplying a height near the float limit by a slope, or a strength in the millions, overflows however correct the erosion is. The header leaves slopes far beyond any terrain unchecked, so the test asks for more than the contract promises.

I'll narrow each field to its documented meaning. The terrain size and height scale get 1e-3 to 1e6. Angles get 0 to 89 degrees, short of 90 so a tangent stays finite. `shape_factor` and `capacity_blend` are fractions from 0 to 1. The deposition and erosion strengths get 0 to 1e3, and `slope_factor` gets ±1e3. `shape_strength` keeps its unbounded negative side but is capped at 1, which matches "shaping that smooths, at most at strength 1". Heights become ±1e4, roughly any real terrain. Another option is adding guards inside the export so extreme inputs are refused or clamped. That changes behaviour for callers and treats inputs the header already declares unchecked, so tightening the test to the contract is the honest fix. The sibling fuzz tests for the other erosion, thermal shaper and median-style filter tests get the same treatment so the suite stays consistent.

Some fields deliberately stay wide. `iterations` keeps its full range, since the test elsewhere caps iteration cost. `density_lowest` and `density_highest` stay at the full finite range because spawn density is not tied to terrain scale. Each default still has to sit inside its new bounds: 30, 5 and 20 degrees are under 89, 0.3 is under 1, and 0.5 is under 1 for `shape_strength`. The lower bound 0 on `feature_size` still covers the degenerate zero case. I should probably check that the header's documentation matches these bounds and update it if not.

The test should pin down that for any draw inside these bounds, and heights within ±1e4, every output is finite. Each field's edges need exercising too: 0 and 89 degrees for the angles, 1e-3 for the terrain size and height scale, and exactly 1 for `shape_strength`. If a failure survives on these ranges, it is a real bug, not an overflow artefact.